When an alarm has a time window whose begin or end is not a valid time, the saved .alarm file holds something the reader can't parse. The reader then refuses the window, so the alarm doesn't come back as saved. A bad bound should instead be written as the usual default (08:00 for begin, 17:00 for end). That way the file always reloads, and the other bound and the restriction are kept.

Right now WriteChronosXml writes the time_restriction element by passing GetBegin() and GetEnd() straight to FormatFileTime. An invalid COleDateTime, or a null one, therefore produces text that the reader rejects, and the whole window is lost on reload. The older file's reader already puts defaults in place of a bound it can't use, 8 o'clock for begin and 17 o'clock for end. The least surprising fix is for the writer to emit those same defaults, one bound at a time. Dropping the time_restriction element would also lose the good bound and the restriction flag. Changing the reader to be lenient would leave bad files on disk for other readers. So I'll put a small helper in the anonymous namespace. It formats the time when IsValid() holds. Otherwise it builds the default hour with SetTime, formats that, and logs through Brask::LogPrintf which bound was replaced. That means pulling in MyLog.h.

The test should cover round trips through AlarmFile::BuildXml and Read. I'll use three cases: an invalid begin with a valid end, a valid begin with an invalid end, and an invalid begin with a Null() end. Each case should check that the restriction survives and that FormatFileTime of each bound reads back as the good value or as 08:00 or 17:00.